Kestrova on a real frame buffer (fbdev or DRM) assumes the panel is mounted the natural way up. The device is portrait, but many cheap panels are landscape, and some scan right to left. Today such a panel shows the device sideways or mirrored, and touches land in the wrong place. The user wants to say how the panel is mounted (rotated, for a portrait device on a landscape panel, or mirrored) when running from a Linux console. The device should then appear upright and touches should map correctly, without an extra conversion copy on every present.

Screen::adopt currently wraps a front end's mapped frame buffer directly. It takes width, height and rowBytes and checks the sides against kMaxScreenSide and the rows against the width. The geometry is always the panel's own size, with Layout::Normal when rowBytes is exactly twice the width and Padded otherwise. It uses an xPitch_ of 2 bytes and a yPitch_ of rowBytes from base_ == memory. The screen already addresses pixels through xPitch_, yPitch_ and base_, so a mirrored or rotated mount is just a different choice of pitches and base. Nothing needs copying.

I'll rename the parameters to panelWidth and panelHeight, because under rotation the logical screen is not the panel's shape. I'll add a trailing Layout argument that defaults to Normal so existing callers are unaffected. For Mirrored, the base is the last pixel of the first row (memory + panelWidth - 1), xPitch_ is -2 and yPitch_ is rowBytes. For Rotated, the geometry is panelHeight by panelWidth, with logical (x, y) at panel pixel (panelWidth-1-y, x). That means the base is again memory + panelWidth - 1, stepping x moves down a row (xPitch_ = rowBytes), and stepping y moves left (yPitch_ = -2). Passing Normal or Padded keeps today's rule, with Padded decided by rowPixels versus panelWidth rather than trusted from the caller. memory_ and memoryPixels_ still describe the whole panel buffer, rowPixels times panelHeight, whatever the layout.

The validation stays on the panel dimensions. A rotated screen's logical width is the panel height, and both are bounded by the same limit, so it stays in range. Mirrored and rotated layouts do not use row padding in their geometry tag, but their pitches still honour rowBytes. Negative pitches must be handled by whatever reads base_ and the pitches, such as present, screenshot and the drawing paths. Those probably already treat pitches as signed, but they still need a look. Touch input has to follow the same mapping in panelToLogical, and the two must agree exactly.

Tests should adopt a small buffer with padding in each layout. Writing logical pixels should land at the expected panel offsets, including the corners. The rotated geometry should report swapped sides. Panel-to-logical conversion should be the exact inverse of adopt's addressing.